The authorized-device limit is not enforced across cluster nodes. Two nodes admitting new devices at the same moment can each see room under the limit and both admit, overshooting it. The limit should hold cluster-wide, and it should still track authorizations, revocations and deletions the console makes directly in the registry.

Today each node checks the limit against its own view, so two concurrent first admissions can each pass. My plan is to declare, in the node store's header, a shared counter row ('authorized' in comm_serd_quota) that every first admission increments inside the registration's transaction. The increment is guarded by used < limit. Two nodes writing the same row then collide, through a certification conflict on Galera or a row lock on a single server, and the loser retries and sees the place already taken. I prefer this to counting asset_auth_record rows at admission time, because a count is a read that two transactions can make at once and both pass.

Edge cases matter here. The row may be missing, so a node's start seeds it with insert ignore from the registry's count, and a take that changes nothing checks whether the row exists and seeds it if it doesn't. The console edits the registry directly, so the heartbeat recounts. The recount writes only if used still equals the value it read, so a place taken meanwhile isn't lost. Tests should pin the seed, taking places up to the limit and no further, the recount, and a take that races a recount.